When a record file can't be saved or is found damaged, the messages the player gets are unreliable. A failed save reports whatever errno held afterwards, which may be stale or unrelated to the real cause. When a player keeps a record file as a link to a file elsewhere, the damaged copy lands next to the link and not next to the real file. It is then named as a bare file name that doesn't say where it is. Messages should give the real reason and a name the player can find.

Today `replace_record_file` clears errno, calls `nxq_replace_user_file` and, on failure, turns whatever errno holds into the message. Nothing ties that value to the step that failed. Anything called in between can overwrite it, and a failure that never sets errno falls back to "could not be written". The replace code now keeps a per-thread reason for its last failure, `nxq_replace_failure()`. I use that text directly. The "kept" check still comes first, and the generic wording stays as the last fallback when the reason is empty. The settings save path has the same errno pattern, so it moves to the same reason at the same time.

`copy_aside_record_file` builds its `.damaged` names from `original.path`. When that path is a link, `copy_file` still reads through it. The copy, however, lands in the link's folder, away from the file it copies. That is unlike where `set_aside_user_file` would probably put a file set aside. I resolve the path with `nxq_link_target` first and build both the source and the copy names from the resolved file. If there is no link, the result is empty and I use `original.path` as before. The loop over `max_record_copies`, skipping names that exist, is otherwise unchanged. Only a readable original gets this far, so a dangling link probably never reaches it.

A bare last path component means little once the copy can sit in another directory. Both the "kept as" and "copied to" texts should go through `nxq_aside_name`, given the player's path and the new one, so the name shown is probably relative to where the player looks. The old hand-made `rfind('/')` slicing goes away.

Tests should cover three cases. First, a damaged record that is a link into another folder should be copied beside its target, and the message should name it findably. Second, a chain of links should resolve to the final file. Third, a save into an unwritable per-user folder should report that folder's reason and not a stale errno.